The benchmark code reads the PostgreSQL server from AUFMASS_TEST_PG ("user:password@host:port") through a helper private to that one file. Other tests and benchmarks need the same server settings. They should be able to get them from the shared test support code without copying the parsing.

Right now the benchmark file has an anonymous-namespace function, serverEinstellungen(). It splits AUFMASS_TEST_PG at the last '@'. The part before is the login, split at the first ':' into user and password. The part after becomes serverName, and databaseName is set to "postgres". Because it is file-local, any other test that wants a PostgreSQL admin connection would have to copy it. Splitting at the last '@' lets a password contain '@', and section(':', 1) keeps any further colons in the password. I want to keep exactly that behaviour, so I move the body as it is rather than rewriting it.

I'll put it next to datenbank() in the shared support source as pgServer(), declare it in the header with a comment giving the expected format and the maintenance database, and drop the local copy. The benchmark's two call sites, the setup in aufbauen and the cleanup in aufraeumen, then call pgServer(). A small test could check that "u:p@h:5432" parses to those fields with database "postgres".